In large mode, a model that declares a huge grid but gives only a few values still costs memory and time in proportion to the whole grid. The tables are cleared in full, and contour tracing reads every column. The cost of such a model, tracing included, should depend on how many values it actually holds, not on the size of the grid.

Today, large mode reserves the value and defined tables and then memsets all of grid_defined. That touches every page. walk_grid then computes level counts for every column, starting from column 1, and reads each one whether or not it holds data. A cell is traced only when all four corners are defined, so any column without values contributes nothing. I plan to keep a per-column byte table, column_has_values, filled wherever a value is defined in value_input and fill_grid. The defined and column tables are renewed with fresh zeroed memory, not memset, and the value table with fresh memory, so that untouched pages are never given. The walk skips a cell pair when either column is empty. After a skip, it has to recompute the left levels, because the swapped buffer no longer matches column i. point_window_next must still advance on every i, so I move it before the skip.

Adding one more table to the long lists in release_model and select_model_storage invites a missed entry. A single for_each_table helper keeps them in step. The fixed-mode initializer needs an empty slot for the new table. A test should pin down a sparse huge grid whose traced output matches a dense reading, including gaps between value columns.